When an item is unlocked while the shop tray is showing, the tray's entries move. A banner that arrives while the tray is up jumps the page to the new item as soon as the pointer leaves the tray. An unlock also rebuilds the list once the pointer is off the tray and shop button. This means a player who reads the banner and comes back to a place he saw can buy something else. The entries and the page should stay as they were until the tray has slid out. The new item should join at the next opening, on its page and marked new.

Right now the tray holds its list only while the pointer is on it or on its shop button. `UpdateShopPanel` sets `m_listHeld` while the tray shows and the pointer is over the tray or the shop button. `LayoutShopSlots` rebuilds the list whenever it is not held. `NoteAnnounced` records `m_announcedWhileUp` when a banner arrives during the slide-in or while open and not closing. Once the hold lifts, `UpdateShopPanel` calls `ShowPageOf`, which rebuilds the list itself. The result is that the player moves to the banner, comes back, and finds the entries shifted and the page changed. A click on a place he saw buys something else. Tightening the hover condition would not fix this, because the pointer really does leave the tray to read the banner.

The cleaner rule is to freeze the list for the tray's whole showing. That is the slide-in, the open state and the slide-out. I'll add an inline `TrayShows()` for that condition and use it in `LayoutShopSlots` (rebuild only when it is false) and in the HUD draw call. `m_listHeld`, `m_announcedWhileUp`, the hover block that jumps pages, and the rebuild inside `ShowPageOf` all go away. `ShowPageOf` then searches the list the tray already took. That is fine because the opening path presumably rebuilds before it. I need to check that `SlideIn` or the opening code refreshes `m_shopCount` before calling `ShowPageOf`, or an announced item would not be found. `NoteAnnounced` still queues the slot, so the next opening shows the oldest pending page. `DropAnnounced` and `RestoreAnnounced` drop their handling of the removed pointer.

Tests that opened the tray with items set `m_unlocked` directly and relied on the rebuild during layout. So `OpenShop` should take the items on offer and rebuild `m_shopCount` before marking the tray open. The new shop test should unlock the bag in each phase: sliding in; open with the pointer on an entry, on the shop button, or off on the banner; and a tray closing by itself brought back at the shop button. In each case no entry moves and the page stays until the slide-out. The next opening should then show the bag's page with the bag first and marked new.